Setting a callback with setopt can fail after the new callable is already stored on the Curl object. That leaves the object half-updated: the stored callable no longer matches what libcurl calls. The same ordering appears when a handle is duplicated. A failed setopt should leave the earlier callback setting fully intact.

Today do_curl_setopt_callable stores the callable in self->*cb->field first. Only after that does it call callback_user_data, which can return null with an exception set. For CURLOPT_CLOSESOCKETFUNCTION on a Curl with a share, it has to keep a context alive in the share's closesocket contexts, and that can fail. When it fails, the Python-side field already holds the new callable, but libcurl still has the old trampoline data. For close sockets, callback_user_data also reads the callable from self->closesocketfunction, so the stored field has to be written before the call. That dependency is what forces the bad order.

I'll pass the callable to callback_user_data explicitly, so it no longer reads the field. Then both callers can call it first and store the field only once it succeeds. In do_curl_setopt_callable the memoryview flags also move after the check. share_owned_fields gets the same reordering. The header comment should promise that nothing changes on failure. A test should force the close-socket context setup to fail and check that the old callable is still in place.